When a sender hands a message to a registered listener, it writes the frame and closes the socket straight away. A listener that refuses the connection without reading it, for example after checking who connected, loses the message silently, and the sender still reports it delivered. A message the listener did not take should go to the spool instead.

Right now try_listener connects, calls write_message with the stall limit, and closes the stream before it even looks at the result. A successful write only means the bytes reached the kernel. So a listener that accepts, checks the peer, and drops the connection unread looks the same to the sender as one that read the message. The new listen code refuses connections by uid, which makes this case real. The fix is to keep the socket open after a good write and wait, bounded by a new kDeliveryCloseWait, for the listener to close its side. I'm calling this stream->finish.

A clean close counts as delivered. A reset or any other error means the listener refused, and I return a kRefused message so the caller falls back to the spool. A timeout still counts as delivered, because a listener that never closes did take the bytes. Simply closing earlier would not catch the refusal, and a read loop on the socket would duplicate what finish should own. Tests should cover three cases: a listener that closes cleanly, one that resets without reading (the message should go to the spool), and one that holds the socket past the wait.